Several files in the geo code each define their own deleter for parsed GDAL XML trees and their own owning pointer around it. These copies are identical. There should be one shared way to hold a parsed XML tree that frees itself, so the files cannot drift apart.

Today SheetList.cpp defines its own XmlCloser, a functor that calls CPLDestroyXMLNode, and wraps the result of CPLParseXMLFile in a unique_ptr that uses it. It includes cpl_minixml.h only for this. SystemFiles and WmtsCapabilities each carry the same struct again, and WmtsCapabilities also has its own Xml alias. The shared GDAL helper header is the one every src/geo file already includes for the error trap and the self-closing Dataset. I move XmlCloser and an Xml alias there, next to Dataset, and have that header include cpl_minixml.h. Each file then drops its local copy and its own include of cpl_minixml.h. I also widen the header comment to mention XML trees.

In readSheetList the tree becomes a const Xml. The null check, the error trap and the refuse message stay the same, so behaviour should not change. Because the local structs sat in anonymous namespaces, I still need to check that no other file declares an XmlCloser or Xml of its own that would now clash with the shared one. A test only needs to confirm that a malformed or missing VRT is still refused with the trapped reason, or with "not a VRT file" when the trap has none.